The Cloud and Storm trigger buttons on the weather page exist, but their clicks are served somewhere else among the general board actions. Each button should raise its board request straight from the weather page, and the weather page's own tests should check this.

Today WeatherPage builds btnCloud and btnStorm but never connects them. Its comment says their clicks are served with the other board actions, so the wiring probably sits with the options menu code. The options menu test confirms this indirectly: it plants fake buttons with those names on the window and clicks them. The trouble is that a page whose buttons only work when some other object finds them by name is fragile. I'd rather hand BuildGroup a name plus the action, the same board action the command line uses, and connect clicked to call it with Context().Store(). Keeping a name lookup elsewhere would only repeat the coupling.

The code that serves these clicks elsewhere probably needs to go, or a click could raise the request twice; I still need to check that. The options menu test drops its fake buttons and its click checks. The weather test should clear the requests, click each button, and expect exactly 0x10000 for Cloud and 0x20000 for Storm, though that cannot rule out a double raise of the same bit.